Whether a DNS record should follow the IPv6 address is decided in three separate places: comparing the shown value, choosing which address to publish, and checking whether the record type was listed on the page. Each place uses an exact match against "AAAA". Any other spelling is silently treated as IPv4, and the three places can drift apart. One consistent rule is needed so IPv6 records are never updated with the IPv4 address.

At present, `holds`, `UpdateCycle::usable_address` and `UpdateCycle::check_slot` each test `record_type == "AAAA"` themselves. That string match picks between `same_ipv6_address` and plain text equality, between `usable_ipv6_address` and `usable_ipv4_address`, and between `page_values.listed_aaaa` and `listed_a`. Anything that is not exactly "AAAA" takes the IPv4 branch. A type written differently, probably in another case, would get compared as text, filled with the IPv4 address and checked against the A listing. Because the rule is copied three times, fixing it in one spot would leave the others disagreeing.

I want a single predicate, `follows_the_ipv6_address`, that all three sites call. The fix to the rule then lives in one place. That beats patching each comparison inline, which would leave the rule scattered. The predicate probably belongs in a shared header and needs defining there. I still need to decide exactly which spellings it accepts. Tests should pin down that an AAAA record is matched with `same_ipv6_address` against a differently written but equal address, and that it receives the IPv6 address. They should also check that it uses `listed_aaaa`, while an A record keeps exact text comparison and the IPv4 path.